The graphics layer is dropping its ARGB-only bitmap class in favour of one general bitmap type that records its pixel format at creation. The glyph atlas already takes and hands out that general type. The font and atlas tests still include the old header and build the old class, so they no longer compile. Port these tests to the general bitmap. They should keep checking the same things: glyph placement and borders, row wrapping at 512, refusing glyphs too large to fit, the full-atlas behaviour, and the PNG round trip of the atlas texture.

These tests include "qelgfx/argb_bitmap.h" and work with Qel::ArgbBitmap in three ways. They hold the atlas texture by const reference from GlyphAtlas::Texture(). They create scratch bitmaps with a two-argument Create(w, h) to feed GlyphAtlas::Insert. They reload the saved atlas PNG and compare GetWidth() to the plain literal 512. The atlas now declares Insert(const Qel::Bitmap&, u64) and calls texture_.Create(kSize, kSize, Qel::Bitmap::kARGB). That means Texture() probably returns the new type as well, and these tests are the remaining users of the old name in this file.

I could leave a type alias for ArgbBitmap in place so the tests keep compiling unchanged. But the new Create needs an explicit format, and an alias would not supply it. It would also hide which format a test expects. The atlas copies rows of u32 pixels straight out of the source surface, so the bitmaps these tests build have to be ARGB. Saying Qel::Bitmap::kARGB at each Create call makes that requirement visible. So I switch the include to "qelgfx/bitmap.h", rename the types, and pass kARGB to every Create.

One detail needs care. The general bitmap's width and height are unsigned, and the benchmark code casts GetWidth() to i32 for the same reason. Comparing GetWidth() against a signed 512 inside EXPECT_EQ would trigger a sign-compare warning or mismatch, so the expected value becomes 512u. The GetPixel calls already compare against unsigned constants such as 0xFFFFFFFFu and 0u, so they need nothing. The coordinate loops in the FreeType test still use i32. That looks fine, but it is worth a quick look if GetPixel takes unsigned coordinates.

The edge cases these tests pin down have to keep working after the port. A 511×1 ARGB bitmap must still be refused by Insert, because the glyph plus its two border pixels exceeds the 512 texture. The taller glyph must be refused before the backend renders anything. Four 254×254 blocks must fit before the atlas reports it is full while glyphs are still in use. The border check reads pixel (0,0) as a copy of the glyph's edge, and I expect it to hold because the atlas still clamps source coordinates when it writes the border. The PNG round trip now goes through the general bitmap's SavePng and LoadFile. It should still give back a 512-wide image with the wrapped glyph at (1,17) and transparent pixels beyond it at (30,20).

The rest of the change spreads beyond this file: the draw tests, the asset-natives test and the benchmark all move to the same type and the three-argument Create. GlyphAtlas::Shutdown switches from Reset() to Clear() on the texture. I do not plan new assertions here. The point is that the existing expectations keep holding against the general bitmap. The one behavioural difference worth pinning is the unsigned width.